The parameter tests have drifted from the project's formatting style. The hand-aligned initializer tables in the default-values, clamping and host-name tests mix column widths and wrap unevenly. Running the formatter over the file therefore produces churn, which buries real edits to these tables in whitespace noise. Other sources are being brought into line with the same style at the same time. The file should come out as the formatter wants it, so that a later format pass leaves it alone. Every expected value, case and name, and the order of each, must stay exactly as it is.

The file has three tables that were laid out by hand. DefaultsOfEverySlot builds a 62-entry float array. Its first row is the placeholder for slot 0 followed by the sixteen step defaults, then come sixteen tie defaults, then rows for slots 33..39, 40..49 and 50..59, and the tail holds 0.2f and 0.4f. ValuesAreClampedIntoZeroToOne has ten in/stored pairs. NamesOfTheHost has twenty-nine parameter names. Each table has its own ad hoc alignment: the first row of the defaults is indented against the opening brace, and the pairs and names use uneven gaps that match neither each other nor a grid. The formatter does not accept this, so any format run rewrites these blocks.

The fix is to apply the project's formatter rules rather than re-align by hand again. For the defaults and the names, that means breaking after the opening brace and indenting the elements as a continuation block. The formatter then lines the entries up in columns. The trailing comments (steps 1..16, ties 1..16, 33..39 and so on) stay at the end of their rows, where they still label the slot ranges. The clamping cases stay on two rows after the opening brace, but the gaps become regular column padding. I prefer this to hand-tuning or to fencing the tables off from the formatter. A hand layout drifts again on the next edit. Disabling formatting around the tables would leave them as the odd ones out while the neighbouring sources are rewrapped in the same pass.

The thing I have to guard is the content, because a grid layout with comments makes it easy to misplace an element. Row breaks in the defaults array decide which index each value lands on, and the test compares expected[i] to host->getParameter(i) for i from 1 to 61. Dropping or duplicating one element would shift every later slot. So the row contents have to stay identical. That is seventeen values on the first row, including the unused slot 0, then sixteen ties, seven values for 33..39, ten each for 40..49 and 50..59, and the final two. The clamp cases have to keep their NAN, INFINITY and 1e30f pairs unchanged. The names must stay in the same order, because the loop reads them by position after the Step and Tie names.

The loop bodies, the fixture alias, and the other tests need no changes. SlotsOutsideOneToSixtyOneHoldNothing is untouched. The other sources in the same formatting pass get the same treatment: over-long calls are wrapped, such as the TimeRecord construction in the grid test, the radial sheen pattern, and the softShadow calls. One-line function bodies like font and sliderThumbX are expanded. None of those edits alters logic either. I should still look over whether any other test or source file has hand-aligned tables the formatter would also rewrite, so that a single pass settles the whole tree.

There are no behavioural edge cases, because nothing executable changes. The only real risk is a typo introduced while reflowing, such as a merged literal, a lost comma that still compiles, or a reordered name. A missing comma between two string literals would concatenate them silently, so the names list needs a careful read.

The existing tests are themselves the check. DefaultsOfEverySlot, ValuesAreClampedIntoZeroToOne and NamesOfTheHost should pass exactly as before. A changed value, a shifted slot or a reordered name would show up as a failure, and the defaults and clamping expectations stream their slot or input value. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and the churn is gone.